Object records and class extensions come from the general heap, so ships a sector makes in a row end up scattered in memory, and the frame step's walks over them stall on memory. They should sit side by side, start zeroed, and still get the low-memory retry.

Right now FreeObjectResources releases o->ext with MemFreeIfSet, and ResetForRead and DiscardObject do the same. The extension came from MemCalloc in ReadObject. If I move records and extensions onto per-size record blocks, every place that frees an extension has to use the matching free function. So FreeObjectResources calls FreeObjectExtension instead of MemFreeIfSet, and the other free sites change the same way. Freeing one with MemFreeIfSet would mix the two allocators.

Reusing blocks raises a second problem. Freed blocks now get handed out again quickly, at the same addresses. The weapons walk keeps gLastLaser by address, so a new laser made in a freed one's place could be taken for the old one. Because of that, removal has to tell weapons about each freed object through ForgetFreedLaser, called early and next to gBeingFreed.

Tests should check three things:
- records and extensions start all zero after earlier ones were dirtied and freed;
- the low-memory hook runs once before a request fails;
- ships made in a row lie side by side.